The slip tests read a shown amount back into cents in two different ways. One helper lives only in this test file and turns a slip's amount text into cents through a floating-point parse and rounding. Other places use a separate reader for French-formatted numbers, for hours and for CSV columns. Two readers for the same thing can drift apart and hide a mismatch. I want one shared way, usable from every test, to turn amount text into cents. It should work both on a slip's optional text and on a plain string.

Today this test file defines its own textCents, which takes a SlipText, falls back to an empty string through value_or, strips spaces, runs the result through parseFloat, multiplies by 100 and rounds with std::llround. Beside it, frenchCents is used for the randomised hours string, after the dot is replaced by a comma, and for the "Salaire net" fields of the exported summary. So the archive checks, the yearly totals and the CSV checks each reach cents by a different road. The rows are compared against one road and the CSV against another.

That split is the problem. textCents goes through a double, so a large amount or one that sits on a half cent could round differently from the integer parse the other reader probably does. The totals test then sums values from both helpers into the same kind of accumulator and compares them with s.totals. If the two readers ever disagree on spacing, sign or decimal separator, the test would fail for the helper's reasons and not for the code under test, or it could pass when it should not. I also expect other tests to need the same conversion. Keeping a private copy here invites a third variant.

So I am moving the conversion into a small shared test header, included next to raised.h and testfiles.h, with one name, cents. It needs to accept a SlipText as well as a plain QString, because the call sites pass slip.salnet, slip.cs[k] and the like in some places and CSV fields or the hours string in others. I prefer one overloaded name to keeping textCents as a wrapper around the string version, because then every call site reads the same way. I still need to check where frenchCents is defined and whether other tests call it. They would have to switch over too, or it could stay as a thin forward if removing it breaks something else.

The edge cases I care about come from what the current callers feed in. A missing SlipText has to give 0, as value_or did. Spaces used as thousands separators have to be ignored. A comma must work as the decimal mark, as in "1234,50", and the hours string is already converted to a comma before the call. Negative amounts must keep their sign, matching centsText(-310) giving "-3,10". The salbrut and salimp checks compare against 0 on the net basis, so the helper's return type should compare cleanly with those qint64 fields and with the 0 literal.

While I am in the summary test, netColumn is stored as an int, but QStringList::indexOf returns qsizetype. I'll declare it as qsizetype so the index is not narrowed. It is then used directly to subscript f and total.

The existing assertions should keep pinning the same facts. Each archived row field must equal the cents of the matching shown text, the yearly sums must agree with the stored totals, and the CSV net column must add up to both the total line and s.totals.salnet. With one helper behind all of these, a failure will point at the slip or export code and not at a gap between two readers. The centsText checks that are already here stay as a round-trip reference for the format the helper has to read.